Several engine and materials source files each define their own private copy of the same physical and geometric constants. The value of pi (3.14159) is repeated in at least this file, the core-loss code, the AC-resistance code, the winding code and the wire-selection code. Winding-window factors and the copper skin-depth figure are duplicated too. The copies can drift apart, and changing one value means hunting through every file. Naming is also mixed: some files use `kName`, others use bare `Name`. I want one shared source for these values and one naming style, with the numerical results left exactly as they are.

In this file the anonymous namespace defines `kPi = 3.14159` next to `kOerstedPerAmpTurnPerCm`. `line60HzOperatingPoint` has a function-local `constexpr double Bmax = 10000.0`. That peak-flux limit is used in the early rejection test and in the clamp on `s`. It also appears in the loop condition (`2.0 * Bmax > r`), in the `1.2 * Bmax` and `r < Bmax` branches inside the Newton loop, and in the final acceptance check against `1.25 * Bmax`. The neighbouring files have the same problem. The AC-resistance code has its own `Pi` and `SkinDepthAt1Hz`. The winding code has `Pi`, `InchesPerFoot`, `MaxWindowFactor` and `WindowFactorScale`. Wire selection repeats `Pi`, `MaxWindowFactor` and `WindowFactorScale`, and its own comment points back to calcWinding for them. The duplication itself is the problem.

My plan is to include `domain/SharedTypes.h` here and in the sibling files, and to drop the local pi definitions. Each file should get pi from the shared header. The other files show it arrives under the name `kPi`, so the uses in this file keep that name. I am choosing a common header over a new one-off constants file because these sources already belong with the domain types. I still need to check that the header defines `kPi` and that it does not clash with anything left in an anonymous namespace.

The important check is the numeric value. Every local copy is the truncated 3.14159, not `std::numbers::pi`. The models' outputs were probably tuned against that exact figure. So the shared `kPi` must stay 3.14159, or turn counts and losses will shift slightly. This matters most where results are rounded, such as the `std::floor(s + 0.5)` turn count. I will confirm the header's value before relying on it. The same goes for the skin depth of 2.795275590551181, the window factors 0.83 and 0.218, and the 12.0 inches per foot that move out of the other files.

The flux limit stays local to `line60HzOperatingPoint`, because no other file uses it. It is renamed to `kBmax` to match the `k` prefix convention that the other files are moving to as well, such as `kMaxPitchRatio`, `kFitShrink` and `kSelectionTemperature`. This is only a rename. Every comparison keeps its factor (1.0, 1.2, 2.0, 1.25) and its direction. `kOerstedPerAmpTurnPerCm` and the other file-local constants in this file stay put, since they are specific to it.

The shared header also has to supply the other names the neighbouring files will now use without defining them. In the AC-resistance code that is `kSkinDepthAt1Hz`, plus the table sizes `kK1Rows`, `kK1Columns` and `kK2Columns`. In the winding code that is `kInchesPerFoot`, `kMaxWindowFactor`, `kWindowFactorScale`, `kToroidSurfaceFactor` and `kECoreSurfaceFactor`. Wire selection keeps using the window factors too. Whichever header ends up holding each of these, the names must match these spellings, or the build breaks.

Because behaviour should not change, the tests should pin the outputs. For `line60HzOperatingPoint`, the tests should cover three kinds of input. The first is inputs rejected by the positivity guard or the `kBmax` checks (non-positive `Ae` or `AL`, or an excessive peak-flux figure). The second is a full-permeability material. The third is a material that goes through the Newton loop. The tests should assert the exact turns and `mu1`. Snapshot values for the winding MLT, AC resistance factor and core loss, computed with the 3.14159 figure, would catch anyone swapping in a more precise pi later.